The refresh test for the MIDI device dialog has grown a second scenario: empty port lists, where only the default output route is offered and the chosen input opens nothing. It is wanted back down to one focused behaviour: refresh re-lists the ports and shows the defaults.

Today the test refreshes once and checks five outputs and that `showsDefaults()` holds. It then empties `midi.fake.m_outputs` and `m_inputs` directly and refreshes again. After that it checks that zero inputs and one output are listed, that `chosenInput()` is of kind `Port`, and that `midi.midi->resolve` returns nothing for it as an input. That tail reaches into the fake's member lists and into the resolver. Neither concerns refreshing. If it fails, it says little about the refresh itself.

I'll drop the whole empty-list block and keep the earlier checks, so the test ends once the five outputs and the defaults are confirmed. This is a test-only trim, in step with similar pruning in the editor, main-window and send-file tests. The empty-list behaviour loses its coverage here. If it still matters, it probably belongs in a test of its own, and I need to check whether one exists.